When score sheets are printed landscape for a group of 6, team names of about 28–29 characters that share the same start and end print badly. They can run into the "-" between the two teams or past the sheet's frame, and the referee's name can reach the frame to the right of the whistle. Each name should stay inside its own space, shortened where it must be, so the sheets stay readable.

The print tests already check that the PDF output fits. The table TURNIERE holds generated tournaments, such as long club teams with numbers, and tests like MatrixGruppenVon4QuerEinOderZweiPunkteKleiner measure font sizes in the PDF. What nothing covers yet is a tournament whose names are long and agree at both ends. That case matters because shortening a name from the middle can still leave two names that look the same. I want a fixed input file for it, read through druckfall_lesen, and I want it added to TURNIERE so the general checks run on it too. The new entry gets no third flag, unlike the three entries before it. What that flag means still needs a look.

The focused test prints PI_SPIELBERICHTSBOEGEN with pdf_fehler, with the true flag and a value of 5 for the 5 mm border. The comment calls it printing across at a printer's resolution on A4. The test must confirm that at least one page came out and that no faults were reported, and on failure it shows the first fault. The faults it must catch are a name overlapping the "-" between the teams, a name crossing the frame, and the referee's name reaching the frame right of the whistle. The layout code for the score sheets probably needs to measure and shorten each half of the team row on its own, and to bound the referee field. That part is outside this file and still needs checking. The .qel file also has to be added with the test data.